The terrain test file is meant to cover the upstream tables and the terrain axes. It also holds a test of how each program's terrain wording reads its input: the echo text, comment skipping, and each error message. Because of that one test, the file depends on the console helpers and on the fatal-message test support, which have nothing to do with tables or axes. I want this file to test only tables and axes, without those dependencies. The wording behaviour should still be tested where the reading code itself is tested, so no coverage is lost.

Today `EachProgramsWordsEchoAndComments` builds two `TerrainWording` values, one for the simulator and one for the calculator. It feeds text through `ValueReader` into `readTerrainSource`, then checks the echo stream and the resulting `SiteValues`. It also uses `fatalMessage` to check five failures: a comment taken as the Roughness word when skipping is off, the two per-wording messages, the message when neither Terrain nor Roughness is true, and `kSpecTypeMessage`. This test alone pulls in `numerics/console.hpp` and the `using wind::testing::fatalMessage` declaration. The other tests here compare table strain and speed across axes.

The need is organisational. The wording test sits beside unrelated table tests and adds coupling, so I take it out of this file along with its include and using declaration. I could keep it here and also add coverage next to the reader, but then the same cases would live in two places and drift apart. A single copy, next to the code it checks, is cleaner.

Before I drop it, I have to make sure every case survives in the reader's own tests. That means the simulator echo with a trailing comment, the calculator echo that prints only `KESTAVHeightNo 2`, and the stored `KESTAVHeightNo` of 1 against the echoed 2. It also means the comment-as-Roughness failure and each of the four exact message texts. I'll move them as they are, not paraphrase them, so the expectations stay the same.

I also need to check whether `<sstream>`, `<string>` and `sources/site_params.hpp` are still used by the tests that remain. The axes test probably still needs some of them, but I'll confirm that rather than assume and remove them blindly. `tests/support.hpp` stays, since the other tests probably rely on it for more than `fatalMessage`. After that I'll build the test target to make sure nothing else in the file referred to the removed declarations.